SancaiGrade gives all five single-element triples (木木木, 火火火, 土土土, 金金金, 水水水) the same grade, but the tradition grades them differently. They should get the traditional grades: 木木木 and 土土土 2, 火火火 4, 金金金 and 水水水 6. All other triples should grade as before.

Today SancaiGrade scores each neighbouring pair and subtracts the two values from 7. A same-element pair is worth 2, so every triple of one element scores 7 minus 4, which is 3. That flattens five cases the tradition tells apart: it judges these triples by how harmonious or excessive a single element is, not by how the pairs relate. The pair table could be tuned instead, but the same-element value of 2 also applies to mixed triples such as 木木火, and changing it would shift their grades. So I am adding an explicit rule for the five uniform triples ahead of the pair arithmetic and leaving the general formula alone.

Both overloads need to handle this, the one taking three views and the one taking a 6-byte talents string. The second probably forwards to the first, but I still need to check that. Any triple with a non-element character must still grade 0. Besides updating the header comment, I have to change the implementation. Tests should check each of the five uniform triples for its grade through both overloads, check that a mixed triple containing a same-element pair keeps its old grade, and check that a triple with a non-element still returns 0.